The command-line grading of a class writes its CSV rows in the order the answer files were given on the command line. The teacher's window and the web page build the same table their own way. Because of that, the three front ends can disagree on row order, and maybe on other details, for the same class. I want the command to produce exactly the table the window saves and the page downloads, with rows ordered by the answers' names. Unreadable answers, and answers to another exercise than the key, should still be reported on standard error, and the command should still exit with failure when any answer is refused.

Today CommandeNoter reads the key with LireCorrige into a parsed Corrige. From the key's exercise, if it has one, it computes the fingerprint and builds a section::NotationClasse. If the model's view differs from the exercise's target, it warns that the textures do not reproduce the image. It then walks o.listes in the given order. Each answer is read with LireCopie and either refused with the reading's reason or graded with Noter, and a false return means another exercise. The CSV comes from CsvDesNotes(classe.Lignes()). The row order is simply the argument order. The web front end has its own copy of this loop, and so does the window probably, so the three can drift apart.

The other front ends are moving to a shared section::NoterClasseEnseignant. It takes the textures, the key's name and bytes, and the answer files (name, bytes, or an ErreurFichier), and returns a NotesClasse holding the csv, the lines, an acceptees flag per line, autresTextures, and a raison. I want the command on that same function so the ordering by section::AvantDansLaClasse and the remark texts live in one place. The web passes a ready vector of FichierClasse. For the command I use the overload that takes the names and a callback per index. That way each answer is read through LireCopie at the moment the grading asks for it, and the warnings LireCopie emits about unreadable or ignored lines stay on standard error here. When reading fails I signal the message and set f.erreur from e.fichier, so the shared code writes the refusal remark itself.

The key is still read through LireCorrige, now only for its bytes (the third argument) and to stop early with its message if it cannot be read. NotesClasse has a raison field, which the web checks after grading. Since the key is already validated here, I don't expect it to be set for the command, but that is worth a look. The texture warning now keys off classe.autresTextures and keeps its old wording.

Reporting after grading changes shape. Any line whose acceptees flag is false makes the exit code kEchec. A line whose remark equals section::RemarqueAutreExercice() gets the "répond à un autre exercice" message, with the path turned back from bytes by dessin::CheminDeOctets. Unreadable files were already signalled in the callback, so they are not told twice. Because rows are sorted, k indexes the sorted lines, not o.listes. That is why I take the path from lines[k].fichier.

Tests should check three things. First, the command's stdout matches the page's CSV for the same inputs, with rows sorted by name whatever the argument order. Second, an unreadable answer keeps its row, gets one message, and makes the command fail. Third, an answer to another exercise gets the "autre exercice" line and fails. The textures warning should still appear when the key's image is not reproduced.